The player's editor button opens nothing: no dictation pad exists yet, so learners cannot write what they hear beside the media. We want a separate editor window that the button shows. Function keys pressed in it should still control playback, and the writing should be saved alongside each media file.

Today the player window holds a QPointer<QWidget> named editor that nothing ever fills. The comment in the constructor only describes how the editor would be wired once it exists. The dictation pad now exists as a class of its own, a top-level QMainWindow. The header only needs a forward declaration of that class and a member of that type, so the header stays light and the .cpp includes it. The member has to be typed rather than a plain QWidget, because connecting Vk::setDirPath to fileSaveDefault and keyDelegate to keyDelegateTrigger needs the real class.

The editor is created without a parent, so it is a window of its own. That means Vk's destructor must delete it, and QPointer keeps that delete safe if the window is gone by then. A test should check that the editor starts hidden, that a function key pressed in it reaches keyDelegateTrigger, and that setDirPath leads to a save.